The RunGuards test that checks `kdr run` refusing a damaged plugin builds its own office database. It spawns `kdr db init` against an SQLite file in the test folder and hand-writes the `sqlite:` URL. The other command tests are moving to a shared way of building test databases, and this test should use it too, so database setup lives in one place.

Today TheCommandRefusesADamagedPlugin makes `office.sqlite` in FFolder. It runs `kdr db init --db sqlite:<path>` through RunKdr, asserts a zero status, and then passes the same hand-built URL to `kdr run`. The receipt, protocol and data-safety tests are dropping the same pattern and their raw sqlite3 inserts in favour of a TestDatabase helper from support/TestDatabase.h. That helper exposes Url(), Path() and Engine(). This test only needs an empty, initialised database for the command to open before it hits the damaged plugin. A default-constructed TestDatabase should be enough, with its Url() handed to `--db`. I'm not giving it an explicit path in FFolder the way DataSafetyTest does. Here the database location doesn't matter.

The expectations stay as they are: exit status 1 and the "O plug-in … está danificado" message. One thing still needs a look. The old code asserted that init succeeded. I want to confirm that TestDatabase leaves a usable schema on construction, so a broken database can't pass as the plugin error. I also need to check where its default file lives and that it cleans it up.